Reading a file only returns as many bytes as its status reports. A pipe, FIFO, terminal or a /proc file reports no size and reads as empty. A read that fails, such as on a directory, passes silently. Reading should return everything up to end of file for such sources, and should report a failed read as an error instead of returning partial or empty text.

Today fsReadText asks fileSize for the size, calls EnsureAvailable on it, sizes a string to match, and trims the string to whatever readUpTo returns. readUpTo only yields a byte count. It has no way to signal failure, so an error looks like a short read or like end of file. A zero size also means nothing is read at all, which is wrong for streams. I'll change readUpTo in SysCalls to return an errno-style int and report the bytes read through a `got` reference. That count stays valid even when the read fails, so callers keep partial data consistent. I'll also document that fileSize gives 0 for anything whose size says nothing about its contents.

In fsReadText I'll keep the sized path for regular files. When the size is 0, I'll read in fixed chunks until a chunk comes back short or an error occurs. I'll check memory with EnsureAvailable only when capacity must grow, so an endless zero device ends in "out of memory" and doesn't grow without limit. A read error prints the full read description. Every SysCalls implementation and its fakes needs the new signature. Tests should cover a pipe, an empty regular file, a directory read error, and a device that never ends.